The two routines that place one of our windows relative to the desktop manager's window, StackAboveDesktopManager and UnderDesktopManager, each repeat the same opening: they check for an X11 connection, a window and a native window id, then look up the desktop manager's window nearest to the window's centre. The copies can drift apart, and any later routine would need a third. I want that guard and lookup to live in one place, with both routines behaving exactly as they do today.

Today both functions call X11Connection(), return false if it is null, if the widget is null or if internalWinId() is zero, and otherwise call FindDesktopManagerWindow(window->geometry().center()). Then each returns false if the result's id is XCB_WINDOW_NONE. So "no connection", "no native window" and "no desktop manager found" already all end in the same false. That makes it natural to fold the preconditions into a small helper that returns an empty DesktopManagerWindow when they fail. The callers then only need their existing XCB_WINDOW_NONE check, which covers all three cases.

I keep the helper in the anonymous area with the other X11 helpers and give it a const QWidget*, since it only reads the geometry and the id. I could have it return the connection as well, but that would widen a simple lookup for no real gain. Instead, each caller fetches X11Connection() again after the manager check. That fetch only happens once the helper has already seen a non-null connection, so the connection is still non-null when it is used. This relies on X11Connection() giving the same answer twice in a row, which is probably true because it is presumably a cached handle. It is worth a quick look to confirm.

Nothing else needs to change: the restacking through _NET_RESTACK_WINDOW and the reading of _NET_CLIENT_LIST_STACKING stay the same. A test should check that both functions still return false for a null widget, for a widget with no native window yet, and when no X11 connection exists. It should also check that when a desktop manager window is found, the same window is stacked against.